Opening a message, an attachment or an embedded message in the embedded store makes a full copy of what it holds: every property value, attachment content and the whole embedded message tree. That copy happens even though most objects are opened only to be read, so reading a large attachment or walking nested messages copies all of it for nothing. Opening should be cheap when nothing is changed. The visible behaviour must stay exactly as it is now: each open object keeps its own changes apart from other objects, a saved change reaches only objects opened afterwards, and nothing reaches the store without the message's own save.

Right now AttachmentObject works on its own AttachmentData copy, and both the property bag and the embedded MessageData are copied in full whenever that copy is made. The copy constructor of AttachmentData builds a new MessageData from the old one with make_unique. In OpenPropertyObject, opening PR_ATTACH_DATA_OBJ copies `*data.embedded` into a fresh MessageData. The content stream, AttachmentDataStream, finds its bytes through `owner->data.Find(tag)` and through Value(). All of these are fine for correctness, but the cost is paid even by objects that are never written to.

The property bag is moving to a shared value map that is copied only on first change. The embedded message becomes a SharedUntilChanged wrapper. Both follow the same rule: a const access reads the shared values, and a non-const access takes a private copy first. This makes the call sites in this file matter. `data.Find(...)` on a non-const AttachmentData now picks the non-const overload, and when the tag is present that overload calls Own(), which copies the map. Likewise, dereferencing `data.embedded` without const copies the whole embedded message. So every path here that only reads has to go through `std::as_const`. That covers NativeRunAt, SizeOf, the presence check in OpenPropertyObject, and the copy of the embedded message taken when it is opened without MAPI_CREATE. Otherwise an attachment opened to be read would still copy everything the moment it was read.

ReadBytes needs a little more care. It currently reads through Value(), which probably goes through a mutable lookup and so would trigger the copy. Instead I will look the tag up with a const Find first and read from the held value directly when it is present and PT_BINARY. I fall back to Value() only when it is missing or of another type, so the empty-content and wrong-type handling stays whatever Value() does now. WriteBytes and MAPI_CREATE still go through the mutable paths, and that is correct, because that is where the attachment should take its own copy.

I prefer this to keeping deep copies and only sharing large binaries. Sharing the whole map and the embedded tree removes the cost at every level of nesting with one rule. The catch is the rule stated in the header: a pointer from a non-const access is good only until the holder is next copied. So I must not keep a mutable pointer across an operation that copies the attachment. Any other readers of `data` or `embedded` in other objects still need a look for the same accidental non-const access. I will also update the file's top comment to say that copies are shared until their first change.

The tests should pin the semantics rather than the sharing. Two objects are opened on one attachment, and one writes its content and filename. The other still reads the old values, even after the writer saves into the message. An object opened after that save sees the new values. A write after the save does not reach the message. The store keeps the original until the message itself is saved. The same isolation should hold for an embedded message that is opened twice and saved into an attachment that is then dropped.